Two transport test files each carry a private copy of the same test doubles. One is an endpoint that swallows output reports and never produces input. The other is a device-table host that accepts every probe and records attached and detached machine numbers. The copies already go under different names, AcceptAll in one and TableHost in the other, and they can drift apart. I want one shared definition of these doubles that both test files use, with test behaviour unchanged.

In the broadcast test, NullEndpoint and AcceptAll sit inside the anonymous namespace next to the tests. The window-messages test defines NullEndpoint again and a TableHost that is identical to AcceptAll. Both hosts return the count of attached machines from free_link_slot, accept every probe_machine call, and push fm_no into the attached or detached vectors. Any change to DeviceTableHost's virtual interface would have to be made twice. I plan to move both doubles into a shared header under tests/transport, put them in a kt42r::test namespace, and give the host the single name AcceptAllHost. Each test file then pulls them in with using-declarations, so the test bodies change only where the host type is named.

I choose a header rather than a small library because these are tiny structs with inline overrides. Copying one file's version into the other would leave the duplication in place. The shared definitions must keep exactly the current behaviour, because existing assertions probably check the attached and detached vectors and the slot numbering that comes from attached.size(). I should check whether other tests define similar doubles and could use the header too. I also need to confirm the header includes what it needs: SimEndpoint, DeviceTableHost, HidReport, and the set and vector headers. No new test is needed. Both existing suites should build and pass unchanged, which shows the shared doubles behave like the old copies.